The figures on the calculator screen, in the report and in the command-line output are written in ways that read poorly and can break badly. Large amounts have no grouping, so €144720 and €1852.83 are hard to read. A figure can also be split from its unit at a line break, leaving "35.5" at the end of one line and "%" or "procedures per repair" at the start of the next. Amounts and percentages should follow the conventions of the language in use, with grouping and a decimal mark to match, and each number should stay on the same line as its percent sign or unit.

Right now the texts that `FiguresText` builds, such as `threeYearSaving`, `perProcedureSaving`, `breakEven` and `sensitivityRow`, put the raw number straight into the string. The result is "€144720 (35.5 %)", with an ordinary space before the percent sign. The input notes work the same way: the MTR note reads "MTR of 2 procedures per repair". For English that means no thousands separator. In any language, a wrapping label may break at that space and leave the percent sign or the unit alone on the next line.

I want one number formatter that follows the active language, and all of these texts should go through it. In English it gives "€144,720" and "€1,852.83". In French the CLI output should read "€144\u202F720 (35,5\u00A0%)", using a narrow no-break space for grouping and a comma as the decimal mark. Between a figure and the percent sign or unit after it I use U+00A0, so a line break can never fall there. The simpler option would be to keep plain spaces and widen the labels. That only hides the problem until a longer translation arrives. The clipping check in the other tests should now flag a figure cut off from its percent sign and pass when a no-break space holds the two together, so the rule is enforced there and not by hand.

Some edge cases matter. The "none in 1–1,000 cases a month" text already had its grouping, and it stays as it is. That message has a figure followed by a unit, yet it keeps its plain space. Small values such as "€201", "100 cases" and "€206" in the sensitivity values must not gain a separator. The U+2212 minus in "−50 %" stays, and only the space after the 50 changes. The tornado chart's accessible description should give each bar's full label with its two savings, because the chart may wrap or shorten the label it draws. The formatter also has to pick up a language switch, and the localization system's listener is probably the way to tell it when the language changes.

Several other places depend on these strings. The view-controller labels and their accessible names are checked against the text, so they follow automatically. The report's assumptions page also changes: "5,000 (catalogue)" gains grouping, and the break-even lines get grouping and a no-break space. I still need to check other callers that build figure strings by hand, and any CSV output, which should stay machine-readable with values like "16.36".

The tests should pin down the exact strings. In English they are "€144,720 (35.5\u00A0%)", "€294,480 (72.3\u00A0%)" for extra cost, "478.3\u00A0cases a month", "100\u00A0cases a month", the sensitivity row label with "\u221250\u00A0%", and the MTR note with "2\u00A0procedures". A French CLI run should show the grouping and decimal mark for that locale, and a listener test should show the new language is already in effect when the listener is told.